The AVX2 path that blends eight 32-bit pixels at once does more work than it needs to. For every call it spreads each pixel's alpha across all four bytes with a byte shuffle, widens source and destination into low and high 16-bit halves, and packs the results back with saturation. All of this shuffling is pure overhead in a hot compositing loop. I want this blend to be cheaper per call while keeping its results identical: the same colour values, the alpha byte still taken from the destination, and fully opaque source pixels still copied through unchanged.

Right now `Blend8Avx` takes `a32`, where each pixel's effective alpha sits in its low byte. It copies that byte to all four positions with `_mm256_shuffle_epi8` and a spread table. It then unpacks alpha, foreground and background against zero into lo and hi 16-bit vectors and runs `Mul255Avx` on both halves, computing `255 - a` once per half. Finally it recombines with `_mm256_packus_epi16`. The arithmetic is correct, but the shuffle, the six unpacks and the pack are all byte-permute instructions that compete for the same execution resources. The two closing `_mm256_blendv_epi8` steps handle the alpha byte and the a = 255 case.

I want to avoid widening altogether. A 32-bit pixel already splits into two 16-bit lanes. Masking with 0x00FF gives the even bytes (blue, red) and a 16-bit right shift gives the odd bytes (green, alpha), each zero-extended in place. If `a32` is OR'd with itself shifted left by 16, both 16-bit lanes of a pixel hold its alpha, so one `a` and one `na` serve both halves. The result is the same four `Mul255Avx` calls, built only from and, shift and or, with no shuffle and no unpack. I could keep the unpack layout and only replace the spread shuffle, but that still leaves the unpacks and the pack, which are most of the cost.

Two points need care. First, the final step becomes a plain OR of `even` with `odd` shifted left by 8, and there is no longer a saturating pack to hide overflow. So each blended sum must stay within 255. I believe it does: the exact blend is at most 255, and both terms can only round up when their fractional parts together exceed one, which forces the integer parts low enough. I still want a test to confirm it. Second, the old shuffle read only byte 0 of each pixel, while the new code assumes the upper three bytes of `a32` are zero. The callers that build `a32` probably already satisfy this, since the a = 255 check compares the whole 32-bit lane, but they still need a look.

A test should compare `Blend8Avx` against a scalar reference over every alpha value and a spread of channel values, including 0 and 255. It should check that the alpha byte matches the destination, that a = 255 returns the source pixel exactly, and that pixels in both 128-bit halves come out in the right order.